The benchmarks keep their database and files in the system's temporary folder. That folder is often a RAM disk, where a durable commit costs nothing, so the figures look better than they would on a real disk. Each benchmark should work on the same file system as the program, say which file system that is, and warn when it is a RAM disk.

Today the benchmarks make a default QTemporaryDir or rely on the test services' temporary folder, and that lands in the system temp location. On many systems that is tmpfs, so fsync and commit costs vanish from the timings. I want one shared helper next to UseBenchServices in the bench support header. It creates a temporary folder under QCoreApplication::applicationDirPath() with a name prefix per benchmark. If the folder cannot be made, it prints the error and exits. It returns the folder in a unique_ptr so the benchmark can hold it and it is cleaned up at the end. A separate PrintFileSystem uses QStorageInfo to print the path, the file system type, the device and the mount point, and adds a warning for tmpfs or ramfs. I keep it separate so it can be called on its own.

The helper needs applicationDirPath, so every caller has to create the folder after the QApplication exists. The bench main functions that still build their QTemporaryDir before the app need reordering. Benchmarks whose test services or log files use TMPDIR should point TMPDIR at the new folder. To check this, run a benchmark and confirm the folder sits beside the binary, the printed type matches the mount, and the folder is gone after exit.